The sample art for the combat training screen is incomplete. It lacks the previous and next page arrows, the page number badges, the continue button and the movie's edges. The screen therefore shows nothing where these should be. We want them drawn where the screen places them and touches them, with a test that keeps each arrow and each page number in its place.

The sample menu sheet has no pictures for frames 19 and 21, and slot 23 gets no stream at all. The combat training screen has nothing to paint for its arrows or its page numbers. I mean to draw the arrows as 40 x 40 boxes anchored at their top left corner. That size fits both the mission menu's 42 x 42 touch rectangles and the combat training's 50 x 66 ones, so one picture serves both. I will also add the continue button, anchored by its bottom left corner like the back button, and thin gold strips for the movie's left and right edges. For slot 23 a separate sheet of numbered badges, one frame per page, is simpler than fitting numbers into the menu sheet's frame list.

The test should paint each arrow at the position it has on the training screen, 70, 90 and 375, 90. It should check that the drawn extent stays inside the 50 x 66 rectangle. It should also check that the arrow is wider than 30 pixels, so a stray dot cannot pass. For pages 1 through 12 it paints the badge at 223, 174 and requires lettering taller than 8 pixels, contained in the area from 206, 174 to 274, 210 below the movie. The badge's lettering is centred, so two-digit numbers must still stay inside that area.